When typing a comment, the Shift state is read once per pass, at the end of it. So if a pass runs slowly and the user presses Shift+A and then lets go of Shift, or presses a then Shift+b, within one interval, the letters come out in the wrong case. Each press should type with the Shift that was held when that key went down, however slow the passes are.

Right now readCommentKeys computes one `shift` flag from the current `down` state of the two Shift keys. It applies that flag to every entry from platform::keyPresses() and to every key still held. keyPresses() keeps the order of presses within an interval, but it records only the key. The case of an earlier press is therefore decided by Shift as it stands at poll time. The fix belongs where the key event arrives. When a key goes down, the input layer can look at whether either Shift is `held` at that moment and store that alongside the key. The press list becomes key-plus-shift pairs, and the header comment should say Shift is kept too. The typingKey lambda then takes the shift to use as a parameter instead of capturing one.

Held keys that repeat are a separate case. They were not pressed this pass, so they have no press-time Shift, and they should use Shift as it is now. I'll use `held` there, not `down`, because `down` probably also counts a Shift tapped within the pass. leftShift for Tab stays as it is. A test should queue a Shift-down, a letter, a Shift-up and a second letter inside one poll interval. It should check that the first letter is typed upper case and the second lower case, and that a held letter follows Shift's current state.